With speech turned on, moving the keyboard focus frame through the cards (for example with Home and End) says nothing. A screen-reader or blind player cannot tell which card is under the frame. Each time the frame lands on a different card, that card should be read aloud.

MoveFocus works out the index in the focus ring. For Home/End it takes the first or last entry, and for a step it wraps modulo the ring size. Then it stores the result in k.FocusCard without telling the user anything. The fix is to call g.Say with the card's accessible name from Describe, so the spoken text matches whatever label the card already has. I only speak when FocusCard actually changes. That way, pressing End while already on the last card, or a ring with a single card, doesn't repeat the same text. I put the comparison before the assignment rather than speaking after every key press, and it costs nothing extra.

The test belongs with the other speech tests. It sets up a hand of 5H 6C JD with a discard of 7S and turns Speech on. It presses End and then Home, and expects exactly "Jack of Diamonds, your hand, card 3 of 3" followed by "Five of Hearts, your hand, card 1 of 3". The test needs the player header included.